The settings-file fuzz check reports false failures. It loads a file, saves it, loads it again and demands that both results match exactly. But the marker scale is written with only 15 significant digits, so a scale typed with more digits comes back slightly different, and the check flags a difference that is expected. The check should accept that one rounding. It should still fail on any other difference, and it should also catch a second save that does not reproduce the same data and the same bytes.

CheckSettingsFile writes the fuzz input to first.dat and loads it into a. It saves a to second.dat, loads that into b and requires a == b. Every field survives this except Options.MarkerScale. The scale is saved as text with 15 significant digits, so any scale carrying more precision is rounded on the first save. The check then reports "settings differ after save and load" for what is correct behaviour.

I don't want to loosen the comparison to a tolerance on MarkerScale, or drop that field from the comparison. Either would hide real corruption. Instead I predict the exact rounded value. I copy a into expected and set its MarkerScale to StrToFloatOrZero(FloatToText(a.Options.MarkerScale)), which is a round trip through the same text form. I then require expected == b. I am assuming FloatToText is what the settings writer uses for the scale, and that needs a look. If the writer formats the value differently, the prediction is wrong. This needs text/func.h.

After one save the value is already in its 15-digit form, so from then on the data should be a fixed point. I save b to third.dat and load it into c, and require b == c. I also read second.dat and third.dat with ReadWholeFile, from fs/fsutil.h, and compare the bytes. That pins down stable output for things the structure comparison cannot see, such as ordering or formatting. A failed read counts as a failure, under the same message as a byte difference.